The window's printer menu is supposed to offer feed paper, cut paper, and batch printing of the label-group folder. Nothing checks that these commands reach the printer or that the label-group batch actually runs from the menu. The batch should print every label file in the folder after its settings page. The bridge used by the toolbar page also cannot call feed, cut or label-group printing.

I want those three commands callable from the page. I also want an end-to-end test proving that the menu entries exist and that cut and feed reach the printer. The test must show that the label-group batch prints each file and leaves the last file open.

Today the window host already has feedPaper and cutPaper, which forward to the menu commands' feedCommand and cutCommand, and it has printLabelGroup. They are plain members, though. The control object that the web page talks to, ICTessarynCtrl, exposes PrintEstimate, PrintCheck and PageSetup, but nothing for feed, cut or the label group. The toolbar therefore has no way to trigger them. I want ICTessarynCtrl to reach them through its m_host interface, so I will declare them virtual on that interface and mark the window's versions override. Then I add Q_INVOKABLE FeedPaper, CutPaper and PrintLabelGroup, each wrapped in a BridgeCall like its neighbours. PrintLabelGroup also calls m_progress->poll(), so the progress display picks up the batch once it starts. Other implementers of the host interface probably need the new methods too; I still need to check them.

The test goes next to the other PrintFromWindowTest cases. It looks up the window's QActions by their visible text. It first asserts that all six printer-menu entries exist, so a renamed menu fails clearly instead of crashing on a null pointer. Triggering cut should leave "XT" in the simulator's command log; I check that right away. Feed goes through a wait for "ZZ", because I am less sure it completes synchronously.

For the label group, I make a folder under the temporary root and copy the loaded label into it as g1.kql and g2.kql. I point the host at the folder with setLabelGroupDir and remember the piece count beforehand. Then I drive the window: when printMoreSet.htm appears, I tick AutoCut and press OK, only once. A chosen flag guards this because the page could show again. The drive loop finishes when the settings have been chosen, the host is no longer printing, and no workers are running.

The test should pin down several outcomes. The job's last result is Done. currentLabelIndex ends at 2, meaning both files were processed. The open document's file name is g2.kql, so the batch leaves the last file loaded. With AutoCut on, each file yields four serial labels as separate pieces, so I wait for at least eight new pieces. I then assert exactly eight, which catches extra prints or a file printed twice. The test needs QAction and QDir includes.